The design-mode tests for the main window reach straight into the window's public controls: the page canvas, the custom and package page trees, and the custom pages pop-up menu. That forces the window to keep those controls public. It also lets any outside code change them behind the window's back. We want the window to keep its controls to itself. The tests should still drive and inspect the same canvas and trees, with each assertion unchanged in meaning and every existing test passing as before.

Today this test fixture gets at the canvas through Main().thMain in every place it needs it. It calls AddPage when it builds a custom page. It calls mapTo to turn canvas points into window points for mouse clicks. It reads ShowSnapPoints, size, width, cursor shape and childAt for its checks. It passes *Main().thMain to SavePageSet, and it reads Pages.back() at the end of the connection-removal test. All of these rely on thMain being a public member of TfrmMain. The sibling tests do the same with tvCustom, tvTemplates and popCustomPages, and so does the benchmark that generates, opens and closes a page set.

The need is encapsulation. The window should own these controls privately, so the direct member access has to go from every caller outside the window. The tests still need the real canvas object, because they click on it and read its pages, so a narrower public accessor would only move the problem. Qt already offers a lookup that doesn't touch the class's interface: the controls carry object names, and findChild with the type and the name "thMain" (or "tvCustom", "popCustomPages") returns the same widget.

In the tests I route every use through small helpers in the test namespace: test::Canvas(main), test::CustomTree(main) and test::PackageTree(main). They probably wrap findChild by name. This beats writing findChild<TMonTemplateHolder*>("thMain") at each of the dozens of call sites, because the object name and type live in one place, and a renamed widget breaks one helper instead of every test. The helper returns a pointer, so mapTo(test::Canvas(Main()), …) and the member calls read as before. SavePageSet takes the canvas by reference, so that call dereferences the result just as it dereferenced the member. The pop-up menu appears only in a couple of checks, so those can use findChild<QMenu*>("popCustomPages") inline.

The benchmark is different. It probably does not link against the test helpers, and its figures must not include lookup cost. So there I look the canvas up with findChild once, at the top of GenerateSet, OpenSet and CloseSet, and the custom tree once at the top of OpenSet, and hold them in locals. The main function also finds them once, outside the timed sections. The QSignalBlocker around setCurrentItem must block the same tree object, which it will, since the lookup returns the very widget.

The edge case that matters is a lookup that fails. If a control lacks its object name, or the name drifts, findChild returns nullptr. The tests would then crash on the first dereference instead of failing clearly. The helpers should therefore check for null loudly, which probably means an assertion or a message. I also need to confirm that the window actually sets these object names; that still needs a look in the window's setup code. There is also the question of duplicates: findChild searches recursively and returns the first match, so only one child of that type may carry each name. Beyond that, nothing in the assertions changes. The snap-point, cursor-shape, geometry and page-count expectations stay exactly as written.

For testing, the existing suite is the pin: every test here should pass unchanged against the canvas found by name. That shows the lookup lands on the same widget the window paints and hit-tests on. I would also add or keep one direct check that test::Canvas, test::CustomTree and the popCustomPages lookup all return non-null widgets on a freshly opened window. Then a missing object name shows up as one plain failure rather than a scattered crash.